Several tests each build their own random "valid design" inputs, with the same ranges for Vin, Vout per topology and the other six parameters copied by hand. The copies can drift apart. Tests should draw valid parameters from one shared definition so that every test means the same thing by "valid".

Today InRangeParams draws eight values from an mt19937_64 seeded with 7. Vin lies in 3 to 35. Vout follows the index: 3 to vin, vin to 35, or -35 to -3. The text-making fuzzer and the Qt random session test repeat the same ranges with their own Uniform helpers, and they branch on Topology: the fuzzer with a switch, the session test with a chain of conditional expressions. The copies already differ a little: the fuzzer picks the topology first, while InRangeParams maps i % 3 onto the cases. I plan to put one generator in a shared test header. It takes a Topology and a generator reference and returns the eight values in kParamFields order.

Here I cast i % 3 to Topology. That depends on the enum order being StepDown, StepUp, Inverter, so it is worth a check. The values come back as an array of eight, and I copy them into DesignParams in that order. The draw order inside the generator may differ from the old inline calls, so the seeded sequence changes. Tests should check validity and agreement, not fixed values. Because the session test also needs kParamFields, that list has to move into a header the tests can include, probably next to the enum definitions.